Little-endian byte packing and unpacking is written out by hand in several places: the audio encoder, the movie encoder's header and frame tables, the decoder's table and audio-chunk readers, the test movie builder, and the comparison tool. Each file has its own put_le32, set_le32 or le32 helper, or its own inline shift expression. The duplicates are easy to get subtly wrong and make the code noisier. I want all of these places to use one shared little-endian facility, with every byte that is produced or parsed staying exactly the same.

In the audio encoder, a file-local put_le32 in an anonymous namespace appends the decoded PCM size to the output. The sample lambda rebuilds 16-bit samples inline as pcm[2*j] | pcm[2*j+1] << 8. Other files have near-identical copies: set_le32 for writing at an offset in the header, put32 in the test builder, and le32 readers in the decoder and the comparison tool. These are meant to become the shared base/little_endian.h helpers: appendLe32 for appending, writeLe32 for writing in place, and readLe16 and readLe32 for reading. Here, put_le32 becomes base::appendLe32, and the sample lambda calls base::readLe16 on &pcm[2*j]. The lambda keeps its uint32_t return type and still returns pcm[j] for 8-bit audio.

I also want to tidy the end of audio_chunk_payload. I call bits.finish() first and hold the result as a const body. Then I reserve 4 plus body.size() in out, append the size, and insert the body. The byte order of the output stays the same: the 4-byte size first, then the bitstream. The reserve only avoids a reallocation. I need to make sure readLe16 takes a pointer and yields an unsigned value, so the wrapping per-channel differences computed downstream are unchanged. Indexing pcm[2*j+1] must stay within bounds; count is pcm.size()/2, so it does.

Because every byte should be identical, the existing round-trip tests between the encoder and decoder are the main check. One test worth adding or confirming: 16-bit stereo audio whose samples have the high bit set, so that readLe16 is shown to zero-extend rather than sign-extend. Another: the leading 4 bytes of the payload must equal pcm.size() in little-endian order.